When Windows asks whether the session may end, our window closes immediately, even though the shutdown may still be cancelled by another program or by the user. In that case the calculator has disappeared but the session continues. The window should stay open while the question is pending and close only once the session really ends. The application should also be able to open a window, run it and check whether it has closed through the general toolkit interface, without Win32-only calls. Option-button click rules and error reporting belong in the shared core, so every toolkit behaves alike.

Today `Win32Window` derives from `WindowToolkit`. Running it needs the free function `RunMessageLoop(Win32Window&)`, so whatever drives the program has to know it is holding a Win32 window. Its answer to WM_QUERYENDSESSION is to ask `dispatch_.MayClose(CloseReason::Session)` and then call `Close()` straight away, returning TRUE. That answer is only a vote. If another application vetoes the shutdown, the session goes on and our window has already been unloaded. The fix is to split the question from the outcome. WM_QUERYENDSESSION only asks the dispatcher whether the session may end, and the window stays open. WM_ENDSESSION reports the decision, with wParam non-zero when the session is really ending, and I pass that on as a bool so the core can close the window in that case and do nothing otherwise. What `MayEndSession` and `EndSession` do with `CloseReason::Session` and the Unload events still needs a look in `EventDispatch`.

Option buttons also carry state here that is not Win32 business. `chosen_` records, per frame, the option the last click selected. `OnCommand` uses it to drop a BN_CLICKED that did not leave the button checked, or that landed on the option already chosen. `Deselect` has to clear `chosen_` by hand. Any other toolkit would have to copy this "only a click that changes the selection raises Click" rule. I move the rule into the core: every BN_CLICKED from an option goes to `dispatch_.Click`, and the dispatcher decides whether the handler runs. `chosen_` goes away, both the member and its reset in `Deselect`. This relies on the dispatcher knowing the current selection per frame, including after `dispatch_.Deselected(option)`. I need to confirm it tracks that, and that it handles a click on an option that is already selected.

For running the window, I make `Win32Window` derive from a bound-window interface and override `Open`, `IsUnloaded` and a member `RunLoop`. The loop body stays as it is, calling `ProcessMessage(*this, message)`. The header comment that names the loop and every caller of `RunMessageLoop`, probably the program's entry point and some tests, must switch to the member. I keep `ProcessMessage` free because tests may feed it single messages.

The error messages are built ad hoc through a local `Name` helper, with wording that each toolkit would have to repeat. I throw dedicated failures from the shared core instead: `NotUtf8`, `UnknownIcon`, `NoSuchControl`, `StaysSelected` and `TextNotHeld`, presumably all derived from `ToolkitFailure`, so existing catches still work. The remaining `Fail` calls add the Windows error code, so they stay local, with `ControlName` inlined now that `Name` is gone.

Some edge cases need care. Windows may send WM_ENDSESSION with FALSE after we agreed to end, and the window must then remain usable. With TRUE, the process may be terminated soon after we return, so closing has to happen inside the handler. For option buttons, an auto radio button clicked while already checked still sends BN_CLICKED, and the core now has to ignore it.

Tests should pin down several things:
- WM_QUERYENDSESSION leaves the window open and returns the dispatcher's answer.
- WM_ENDSESSION with TRUE unloads the window, and with FALSE does not.
- Clicking the selected option twice raises Click once.
- Clicking an option again after `Deselect` raises Click once more.
- Each failure surfaces as the matching type.

The parameterised layout tests also gain a `PrintTo` so their cases print by name.